The Huffman table builder in our inflater fills a per-symbol scratch array of bit-reversed codes, and that array is sized by kFixedLitLenCodes, not by the number of symbols it is actually given. Every caller must therefore keep `n` within that constant, and every table build carries a symbol-sized buffer on the stack. I want the builder to stop depending on that bound and to drop the extra buffer. The first-level tables, sub-table widths and sub-table contents it produces must stay exactly the same, so decoding behaves as it does today.

Today the builder works out canonical starting codes per length in `next`, then loops over all `n` symbols once to fill `rev[i]` with the bit-reversed code for each symbol that has a nonzero length. It uses `rev` twice. The sub-table sizing pass reads it to find the first-level prefix `p` of each long code and the largest width behind that prefix. The final fill pass reads it to place entries in the root table or in a sub-table. `rev` is declared as `uint16_t rev[kFixedLitLenCodes]` and written for `i < n`, so the function is only correct while no caller passes more symbols than that constant.

The codes can be computed as they are used. Canonical codes of a given length go out in ascending symbol order. Both consumers already walk `i` from 0 to `n`, and both skip zero-length symbols, so calling `ReverseBits(next[len]++, len)` inside a pass gives the same value that `rev[i]` held. The catch is that `next` is consumed as it is read, and the sizing pass runs before the fill pass. I will copy `next` into a separate `next_long` before the sizing pass and advance only the copy there, which leaves `next` intact for the fill pass. In the sizing pass only symbols with `len > root` advance the copy. That is enough, because the shorter lengths' counters are never read in that pass. Copying a `kMaxBits + 2` array is much cheaper than keeping a symbol-sized buffer, and it is simpler than running a second, separate accumulation.

The copy only matters when `max_len > root`. If no code is longer than the root, the sizing pass is skipped and the fill pass alone consumes `next`. Zero-length symbols must still skip the increment so that the code numbering matches. I am also making `len` const in both loops and reusing it so that each pass reads `lens[i]` once. The block comment above `next` should say that it is consumed in symbol order.

Tests should pin down identical decoding for fixed-Huffman blocks, dynamic blocks whose codes all fit within the root bits, and dynamic blocks with codes longer than `kLitRootBits`, so that sub-tables get built. Among the last, at least one stream should share a root prefix between long codes of different lengths, which checks that `sub_bits` still takes the maximum width. Comparing decompressed output on a set of existing streams from before and after the change would catch any drift in code assignment.